Opening a configuration file that lacks some settings leaves the window showing every control as editable, even where the loaded mode and type would disable it. A partial file should behave like a complete one: the tabs enable only what their rules allow for the values shown, as after a Read. Settings the file does not give should show no value, and Write should leave them alone.

Today OnOpen has two outcomes besides the error cases. If LoadConfigurationFile returns GetCommandCount(eOPERATION_READ) - 1, meaning a complete file, it sets the dialog values and re-enables the configuration commands. Any other non-error count falls to the final else. That branch sets the values, then calls EnableAllControls(true) so every control of a partial file can be edited. The blanket enable overrides the tabs' rules. ProgrammablePulseTab even has to guard against it, re-applying its mode rule when it is told to enable.

Now that a group with no value from the file can show none, for example a pulse width, delay or alarm time through ShowNoValue, there is no need to force everything on. So I drop the complete-file special case and the EnableAllControls call. Both outcomes then run SetAllDialogValues and EnableConfigurationCommands(true), and each tab applies its own rules. The -2 format error and the other error branches stay as they are. Tests should check that after a partial file a group shows no value and Write leaves the clock's own setting. They should also check that one edit of a group gives every field of it a value, and that Write, Save and Verify agree with the window.